The guild records a client receives don't say who is in which voice channel. Clients must query voice state separately or can't show it at all. Each voice channel should list its current users, and each member should carry the voice channel they're in, so the initial guild view is complete.

Right now guildRecords builds each channel record straight from chat_records::channel and each member record from chat_records::member with the online flag from events_.isOnline. Nothing about voice goes into either, so the snapshot has no voice occupancy. I'll ask voice_ once per call for presence across all of overview.channels, instead of querying per channel or per member. Then I'll look up each channel id in usersInChannel and attach a "users" field only when there's an entry. Every member record gets "voiceChannelId" from channelOf(guildId, userId). That scopes it to the guild, so a user in voice in one guild doesn't show up as in voice in another.

I still need to check what channelOf returns when the user isn't in voice. Probably it's null, and the field should always be present so clients can rely on it. Channels with nobody in them will simply have no "users" key, and clients need to tolerate that. The voice_ member has to exist in GuildService and be wired up in its constructor. Tests should pin down: an occupied voice channel lists its users, an empty one has no users field, a member in voice gets the right channel id, and a member outside voice gets the empty value.